The printed reports cut input values such as safety factors, coefficients and angles down to the page's fixed decimals. A K0 of 0.65 prints as 0.7, and a factor of 1.25 prints rounded. Reports should show every input as entered, up to the three decimals the input files hold, so a checker can match the page to the data.

In check_bearing_capacity the safety factor Fr and the angle beta go through p.field with "%5.2f". Any input with a third decimal therefore gets rounded on the page, even though the calculation uses the full value. The same fixed-format pattern appears for Fr, k0, kh, sf, ratio and φ in the other checks, and all of them move to the shared input_figure helper. Here I switch beta and both Fr fields to p.text(n, input_figure(value, 5, 2)). The computed results such as Bd, Nq and qa keep their %.3f formats, because only inputs should print as entered.

Width 5 stays a minimum, so a third decimal widens the field rather than being dropped. That is probably acceptable for these page layouts, but it needs a look. Two decimals remains the floor, so 1.2 still prints as " 1.20". The helper's tests pin down cases such as 0.65 → "0.65", 0.2 → " 0.20", and 0.12345 capped to " 0.123".